When paging through photos that sit on a network drive, the whole window freezes whenever the drive hangs, because the current picture is decoded on the GUI thread and the UI waits for it. A path that is not a regular file, such as a pipe, can block reading in the same way. The window should stay responsive. If a picture does not arrive within a short time, the panel should say it is still being loaded and then show the picture once it is ready. Paths that are not regular files should count as unreadable instead of being read.

Today `Holen` calls `Dekodieren` with `warten` true, on the caller's thread. The photo panel calls it from `ShowCurrent`, so a stalled read on a hanging drive blocks the event loop until the file system gives up. `Dekodieren` also goes straight to `fi.size()` and `fi.lastModified()`, and then to decoding, without checking that the path is a regular file. A FIFO would make the read block forever, and a file that has vanished only fails later. A `!fi.isFile()` early return of false covers both cases and protects every caller, including the read-ahead.

For the wait itself I want a call that keeps `Holen`'s synchronous feel when the picture is quick but gives up after a deadline. `HolenBis` takes a `QDeadlineTimer` and a completion callback and returns one of three states: `Da`, `Unlesbar` or `Laeuft`. I could run the job in `m_pool`, but that pool serves `Vorladen` with all ideal threads, so the picture the user asked for could wait behind read-ahead work. A separate `m_anfragen` pool capped at two threads keeps it in front. The destructor must also `waitForDone` on that pool.

The job and the caller share a heap-allocated `Anfrage` through a `shared_ptr`, because the caller may return before the job ends. A mutex and a wait condition guard `fertig`, `ok`, the `bild` and the callback. The caller waits in a loop until `fertig` is set or `wait` times out. If it times out, it stores `fertig` into `a->melden` while still holding the lock. The job takes `melden` under that same lock, so either the caller sees `fertig` set or the job sees the callback; none is lost. The callback runs outside the lock, on the worker thread. The panel therefore marshals it back with a queued invoke and a `QPointer`, and redraws only if the same file is still current.

Tests should cover several cases. A fast, cached picture should return `Da` with the image filled in. A missing path or a FIFO should return `Unlesbar` at once, without blocking. A read that outlasts the deadline should return `Laeuft`, and the callback should fire exactly once after it finishes. A zero-length deadline must not deadlock, and shutdown should wait for any pending request.